The program now has selectable styles, but the test helpers still load the built-in template through a dedicated embedded-template loader. That loader duplicates what the default style provides. Tests should get the template that a run without --style learns, so they exercise the same path users get.

Today the test helper embeddedTemplate calls learnEmbeddedTemplate. That function learns a Template from the embedded performance and chord-text resources and sets notationPath to the embedded notation. With a style catalog in place, the default style probably describes exactly those resources. Keeping a second entry point means two ways to reach the same template, and they can drift apart. I'm removing learnEmbeddedTemplate from the template module and its header. Every caller, this helper and the TemplateCheck test among them, will use learnStyle(defaultStyle()) instead. That is what a run without --style does. The helper needs the StyleCatalog and StyleTemplate headers.

The helper keeps its shape. It still expects a value, reports "the embedded template cannot be learned", and falls back to an empty Template. I still need to check that learnStyle sets notationPath the way the old loader did. The TemplateCheck test should keep pinning the token count of 181 and the closing-segment count. That confirms the default style learns the same template as before.